The tray icon redraws everything, menu and picture together, every time the driver reports any change of state. Since every decoded message counts as such a change, the link-state check runs far more often than the picture can change. The picture should follow only changes to the link state, and the menu items should follow the driver's general state, so each part reacts only to what concerns it.

Right now the constructor connects TQLX32::stateChanged to refresh(), and refresh() both applies the menu item states (Setup, ShowGraph, Calibrate and the rest) and checks whether TrayIcon.picture differs from shownPicture_ before setting a new icon. The old comment says it outright: every decoded message signals a change, so the picture comparison runs on every message even though only UpdateTrayIcon touches TrayIcon. I will split refresh() into refreshMenu() and refreshPicture(). refresh() stays public and calls both, so the constructor and other callers still get a full refresh. I wire stateChanged to refreshMenu and a new driver signal, linkStateChanged, to refreshPicture. I keep the shownPicture_ guard, because linkStateChanged only means the state "may have changed".

On the driver side, UpdateTrayIcon emits linkStateChanged before stateChanged. I keep stateChanged there so menu listeners and other subscribers behave as before. Any other place that modifies TrayIcon probably needs the same emit and still needs a look. The link test should spy on linkStateChanged and check that a lost device fires it exactly once while the picture ends at Picture::Not.